The desktop simulator starts with no battery, no hotkeys, and no reveal-on-battery or reveal-on-network settings turned on. Anyone opening it cannot try Barlo's keyboard shortcuts or its battery and network reveals without first changing settings and adding a battery themselves. The desktop should start as a laptop on its charger, with both suggested hotkeys set and low-battery and network-change reveals turned on. That way these features can be tried at once.

Today the Desktop constructor installs the laptop preset and marks accessibility as trusted, as if it had been granted on an earlier day. It then sets the Barlo launcher, launches Barlo, and opens the window. Nothing adds a battery. The stored preferences carry no hotkeys and leave showOnLowBattery and showOnNetworkChange off. So the keyboard does nothing special, and the strip's battery and network controls cause no reveals.

I'll give the sim an internal battery at 80% capacity through powerSources().setInternalBattery, since a laptop has one. I'll also write the settings into the barloDomain preferences before the first launch, so Barlo reads them on startup as if the person had chosen them earlier. I'm not calling setters on a running controller. The keys are toggleHotkey and searchHotkey, each with Hotkey::encoded using control+option+command (0x1C0000) on key codes 46 and 3, plus the two boolean flags. I read the existing dictionary first and then insert_or_assign, so that other stored keys survive.

The strip's power row also needs to change. It should show the battery that is actually there, not hard-code "no battery". A test should pin that at launch the hotkeys are registered, and that a low-battery change or a network change reveals the section.